There is no way to check an MCP server over HTTP without starting the full graphical app. Users want a terminal command, `--mcp-probe` with an address and optionally a tool and JSON arguments, that connects, lists the server's tools, can call one and print the result, and then exits. It should work over ssh and while another instance holds the data folder.

Today main sets the application name and version, then lets CommandLine::answerEarly handle help and version before anything needs a display or the data folder. Everything else goes on to the full GUI start-up. So there is no place for a one-shot MCP check that behaves like a terminal program. I want the probe to branch off even earlier than answerEarly, under a bare QCoreApplication. I don't route it through answerEarly because that function returns only a status, and the probe needs an event loop for network work. It also must not contact a running instance or lock the data folder. The name and version setters come before the branch, so they still apply.

The probe's own arguments begin at the third element, after the program name and the flag, so I pass `app.arguments().mid(2)`. Detection from raw argc/argv is probably only a check of argv[1]. That needs a look, along with how a missing address is reported. The help text also has to list the new option. A test should confirm that the probe runs without a display, returns its own exit status, and that help still shows the option.